Progress reports for downloads carry only the total size in whole MiB and a whole percent. That is too coarse to show transfer speed or time remaining, and a failed task gives no hint of why it failed. Reports should carry enough detail for both.

Today ReportOf builds a ProgressReport from XlTaskInfo with the item, status, total_size cut down to whole MiB, and progress turned into whole percent. Rounding to MiB and percent discards what a speed or ETA calculation needs, since two polls a second apart often give the same numbers. The engine's fail_code is dropped entirely. I am giving the report struct byte-exact totals, a fail code and a disk-full flag. ReportOf fills the byte fields straight from total_size and downloaded_size instead of rebuilding them from the rounded values. I keep mebibytes and percent as they are, so existing consumers do not change.

The fail code is copied only when status equals kXlFailed, and is otherwise 0. A running task then never shows a stale code. disk_full stays false here because ReportOf cannot look at the disk; the code that can still needs to set it. Tests should check exact byte values, fail_code being 0 for non-failed statuses, and that it passes through on failure.